The simulated CAN bus lists the bus directory's port sockets on every single send. That repeats a lot of work for every frame, and the cost grows with traffic and with the number of ports. The listing should be reused until a port actually joins or leaves. A port that appears or disappears, even long after the sender's last listing, must still be seen at the very next send. No frame may reach a stale set of peers.

Today CanPort::Send takes sendMutex, calls ListPorts on the bus directory into a fresh local vector, and then writes to every peer except its own socket. Listing a directory per frame is wasteful, because the set of sockets only changes when a port opens or closes. I plan to keep the last listing in the Impl, guarded by the same sendMutex, along with the directory's modification time at that listing. Each send will stat the directory and list again only when that time differs. Polling the directory's change time is the cheapest signal I have. An inotify watch would be heavier and would need its own lifetime handling.

The catch is granularity. Directory timestamps move in coarse steps, so a port created in the same tick as my listing would leave the time unchanged and never be seen. So when the change time is under 50 ms old, I don't trust it. I store -1 so the next send lists again. A peer that has already gone can still be in the cached list until the next send.

The test should attach two ports, wait past that window, and send so the cache settles. Then it waits again, attaches a third port, and checks that the next frame reaches both the new port and the old one. After closing the new port, a further send must still reach the remaining peer. I also want to tidy the test's duplicated includes.